Monsters don't work yet. Their hit edges are never built, so shots have nothing on a monster to hit. Clearing the monsters only resets the count and leaves old records behind. When a sprite leaves the sprite layer, the monsters' sprite indices are not adjusted, so they point at the wrong sprites. These three basics need to work before spawning and killing monsters can be relied on.

Today this file is a stub. It defines the monster pool and some empty functions. buildHitEdges leaves hitEdges untouched, clearMonsters only zeroes monsterCount, and lowerSpriteIndicesFrom does nothing. Spawning, adding, corpses and removal now get real versions of their own, so those stubs go from here and the spawner globals stop being defined here. hmSoundTimer also stops being defined here, and I still need to check where it is defined now, and where updateMonsters and monsterAttacks are defined. What stays here is the geometry and the bookkeeping. For hit edges I build a square from two vectors: heading times size, and heading.perpUnit() times size. From the four corners I store right, left, front and back edges in that order. I use a square around the position because it follows the monster's facing and is cheap to test against.

clearMonsters resets every used slot to a default Monster, not just the count, so that no stale health or spriteIndex survives into the next game. lowerSpriteIndicesFrom decrements every spriteIndex that is greater than or equal to the removed index. I could store stable handles instead, but that would mean changing the sprite layer. An index greater than or equal to the removed one also catches the monster whose own sprite went, so callers must only use this when that monster is gone or owns no sprite there. Tests should check the corners for heading (0,1), that clearing leaves defaulted slots, and that an index below the removed one is left alone.